The JPEG loader is built into the core pixmap loader set behind a compile-time switch. pixmap_loaders_init registers it next to BMP and TGA, so every program that starts the built-in loaders pulls libjpeg in. JPEG should become a library of its own that a program joins to the pixmap registry only when it wants JPEG. Until it does, the built-in loaders must not take JPEG data. Joining must add exactly one loader however often it runs, and it must work again after the registry is reset.

Today pixmap_loaders_init registers PNG, then JPEG under VANTREL_HAVE_JPEG, then BMP and TGA, guarded by a one-shot done flag. Because the list is searched newest first, the JPEG loader sits among the stock ones and looks at data before PNG does. The coupling lives in that #if: the core loader file has to include the JPEG header and carry libjpeg. I want the JPEG code to move into its own library with its own start-up, jpeg_loader_init, declared in "assets/jpeg.h". The loader header moves under assets/jpeg/. The core file's comment should then list BMP and TGA as the stock loaders and say that JPEG joins separately. The order still matters: each loader returns null for data that is not its own, so all PNG data still reaches the PNG loader.

The trickiest part is calling the new start-up more than once. A plain static "done" flag like pixmap_loaders_init's would break once assets_state().reset() clears the registry, because a second init afterwards would register nothing. I expect jpeg_loader_init to check the registry itself, or some state that is reset along with it, so that calling it twice adds one loader and calling it after a reset adds it back. Every place that relied on JPEG arriving through pixmap_loaders_init must now call jpeg_loader_init as well. That includes the decode benchmark's one-time setup and the existing failing-stream test.

The new test counts TJpegLoader entries by walking pixmap_loaders.first_answer. It starts from a reset registry with only streams_init and pixmap_loaders_init, and expects zero JPEG loaders and a failed decode of a JPEG file. After two calls to jpeg_loader_init it expects one loader and a successful decode. After a reset and one more init it expects exactly one again. It then restores the usual set-up so the other tests in the program find the registry as they expect.